Clearing the Modbus XML engine, or applying a newly loaded file over one already open, stalls the calling thread, probably the UI, while a large previous document's nodes are freed. The old document should be let go without blocking that thread, so the application stays responsive.

At present clear() resets m_dom->document, current and index in place. apply() simply assigns the new document, items and index over the old ones. Either way the last references to a big QDomDocument drop in the calling thread, and freeing all its nodes takes long. I want one helper for both paths that moves the whole Dom into a shared_ptr and resets *m_dom to a fresh Dom. A QThread::create lambda then holds the last reference and frees it by calling reset(). QDom counts references atomically, so the final release may happen on another thread. The thread gets the engine as parent and deletes itself on finished. When the document is null and the index is empty, I skip the thread and only reset current.

In apply() the helper has to run before the new document is assigned, not after. The header needs the private declaration. A test should check that clear() and a reload leave the engine empty or showing the new content. It should also check that the engine can be destroyed while a release thread still runs, which is worth a look because the thread is parented to the engine.